When a temporary file cannot be removed, the warning names only the target copy plus "(its temporary)". The user cannot tell which file to delete or look at. The warning should give the temporary's own path, which the next run removes, and name the copy it was for.

Today `nameOne` builds the message as `file.targetPath + " (its temporary): " + strerror(error)`, and `discard` in the walk code builds the same text. The temporary's actual name never appears. I want a single shared helper, `unremovedTemporary`, declared beside `FileInFlight`. It takes the folder part of `targetPath` up to and including the last '/', appends the temporary's name, and then gives the target and the error. If there is no '/', `find_last_of` returns npos and npos+1 wraps to zero, so the folder is simply empty.

I copy `file.temporary.name` into a local string before calling `discardTemporary`, because that call probably clears or changes the temporary, even when it fails. Passing the saved name avoids reading a stale field. Since both call sites now produce the same wording, the walk's list of unremoved items can probably be deduplicated by exact text. A test should check that the message holds both the temporary's full path and the target path.